Response bodies from the HTTP client are collected in one memory block with no upper bound. A large download, such as a cabinet, needs as much memory as its full length. A server that announces or sends an enormous body can drive memory use as high as it likes. A body should cost bounded memory: it stays in memory up to a configurable size and continues in a temporary file beyond that. Past a configurable limit it fails with a clear "response larger than N bytes" error. An announced length over the limit should fail before any body byte is read. The body should still be readable as text and savable to a file.

Today the socket code receives a body straight into a TMemoryStream. A local helper, ReserveFor, grows the stream's block: it takes at least the next block, at least double the current capacity, at least MinReserve, and never more than the announced end. It then writes through WritableTail and Commit. That policy keeps an unfulfilled Content-Length cheap, but the block grows without bound as long as bytes keep arriving. Nothing caps the total, so memory use is decided by the server.

I want the receive path to stop depending on TMemoryStream. I will put two virtual hooks on TStream. ReceiveTail(count, end) returns room at the position, or null when the stream only takes bytes through Write. Commit(n) accepts n of those bytes. The reservation policy moves out of the socket code into TMemoryStream::ReceiveTail unchanged, along with MinReserve. The existing Commit becomes its override. I prefer this to having the socket code special-case a new type, and to always copying through Write. The memory path keeps its zero-copy receive, and the socket code only needs to pass the announced end along.

The new TBodyStream holds a TMemoryStream plus a plat::TFile, so this header now needs platform/files.h. Up to SpillSize, with a default of 16 MiB, bytes stay in memory. Beyond that, Spill moves the content into a file in SpillFolder, or in the system's temporary folder when the folder is empty. It then gives the memory back, so Capacity reads 0. Where the system allows, the file is unnamed at once. Otherwise FFileName is kept so Clear and the destructor can remove it. CheckLimit(end) throws EmsBodyTooLargeError(Limit) when an end passes Limit, which defaults to 2 GiB. Calling it with the announced end rejects an oversized Content-Length before anything is read. View reads a spilled body into FLoaded, which is meant for text such as a manifest, not for a cabinet. SaveToFile must report the same errors as TMemoryStream's. For that I will factor create, write-all and close into shared helpers and rewrite TMemoryStream::SaveToFile on top of them. Clear keeps the memory for the next body, and Trim returns it when there is far more than needed.

The boundaries need exact tests. A body of exactly SpillSize stays in memory and one byte more spills. A body of exactly Limit succeeds and one byte more fails. This must hold for Content-Length, chunked, and read-until-close framing alike. The spill folder must be empty after every Get. A saved file and DataString must match the body byte for byte. An announced 5001 against a limit of 5000 must fail with "Response larger than 5000 bytes" while the server sends no body.

The client probably needs to expose its stream as ResponseStream and pass the announced end into ReceiveTail. Callers that relied on a TMemoryStream response still need a look to see whether they can use View or SaveToFile instead.